Reply handlers that fill grids and forms from a server message read their fields from a hidden, global "current message". That makes it hard to see which message a routine consumes, and hard to test a handler against a message built in isolation. The ranking fill should read from a message the caller hands it, like the other reply readers.

Today FillRanking loops while CurrentMessage() is not empty. It pulls each text column with GetNextField(), and when layout.money is set it pulls one more field for the money column, which goes through LeadingNumber and FormatMoney. All of that reads implicit global state. I want FillRanking to take a FieldReader& as its first parameter. The loop then tests message.IsEmpty() and reads with message.Next(), and nothing else changes: same column count, same money handling, same batching of rows before SetRows. The fast-record, other-user-info, result-list and other-race readers are moving to the same pattern, so I follow that shape rather than adding a wrapper that still falls back to the global.

Every caller of FillRanking now has to pass the message it received, and I still need to check each call site. Consumption order has to stay exactly as it is, including the behaviour when a message ends partway through a row. A test should feed a prepared reader with and without money fields and check the row count and cell text, including the formatted money column.